Several source files each keep their own small copies of the same plumbing. There is a local wrapper that turns a standard allocation failure into the class library's memory exception. There is a local last-error thrower. Registry keys, local blocks and safe arrays are closed by hand on every path. The user-agent code carries its own guard and thrower and closes the device registry key explicitly. I want one shared set of these facilities, kept under the base headers and used the same way everywhere. Each new call site should not have to copy or re-derive cleanup and error conversion.

Right now this file defines its own Guarded template in an anonymous namespace. It runs a callable and catches std::bad_alloc to call AfxThrowMemoryException. It also defines a ThrowLastError that calls AfxThrowOleException with HResultFromLastError. It uses Guarded around every string and vector allocation: in ToNarrow, ReadDefaultUserAgent, ComposeUserAgentProperties, UserAgentProperties::Put and Apply. ReadAku opens the Versions key with CeRegOpenKeyEx into a bare HKEY and queries the Aku value. It then calls CeRegCloseKey before checking the status. ReadDefaultUserAgent spells out "if FAILED(hr) ThrowComError(hr)" twice.

None of this is wrong on its own. The trouble is that other files carry the same helpers too. The dialog-template file has its own ThrowLastError. The temp-file code has its own KernelHandle, GlobalBlock and GuardStrings. Several places free LocalAlloc blocks and safe arrays by hand. The headers also still live under framework/. The goal is to move the shared pieces into base/ and have each file lean on them.

For this file, the allocation guard becomes WithMemoryException, probably from base/ComHelpers.h. It should behave like Guarded: it returns the callable's result and maps bad_alloc to the MFC memory exception. Each call site keeps its lambda unchanged. ThrowLastError is deleted here and presumably now comes from one of the base headers. I still need to confirm which one declares it, and that it throws the same OLE exception, so ToNarrow and ComposeUserAgentProperties keep their behaviour. The two FAILED checks become ThrowIfFailed(hr). That should be equivalent as long as ThrowIfFailed forwards to ThrowComError. The size==0 case still throws E_FAIL directly, because it is not an HRESULT failure.

For the registry key I considered keeping the explicit close, but a typed owner is the point of the exercise. I add a CeRegKeyFree deleter that calls CeRegCloseKey, and a UniqueCeRegKey alias over the shared UniqueHandle from base/Owners.h. Open goes through key.Receive() and the query uses key.Get(). I still call key.Reset() right after the query, so the key closes at the same point it does today, before the validation checks. The deleter must be noexcept, since ReadAku is noexcept. I also need to check that UniqueHandle treats a null HKEY as empty and skips the deleter. Otherwise a failed open would close a null key. The deleter is only CeRegCloseKey, because these keys belong to the device and not to the local registry.

Elsewhere, the same move touches more files. DialogTemplateBuffer holds its block in an owner and resets it. The URL checker's post data and MakePostData's safe array go through owners too. The temp-file code switches to UniqueKernelHandle and ComBoundaryAs. The XML and HTML iterators rename their Reset accessor to Receive, matching the owners' out-parameter name, so the callers of getElementsByTagName change with them. Every include of framework/HResult.h and framework/ComHelpers.h becomes base/.

Tests should pin down a few things. ReadAku must still return false when the key is missing, and close the key whether or not the query succeeds. An allocation failure inside WithMemoryException must surface as a CException, so Put's catch still reports it. A failing GetUserAgent must still throw with the same HRESULT. A zero size must still throw E_FAIL. A growing user agent must still retry up to three attempts.